Drawing should get faster by letting the engine give up early on points whose iterate repeats an earlier value, because those points can never escape. The benchmark must still time every iteration so its MFLOPS figure stays comparable. The counts must come out identical in both cases.

Right now CalcMandel takes no arguments. It calls computeIterMap with CalcCond, HalfSize, MaxIter and IterMap, and every point is iterated until it escapes or hits the limit. Interior points therefore burn the full MaxIter. When an iterate comes back exactly to an earlier value, the point is known never to escape, so drawing can stop it there and record limit + 1 without changing the picture. The benchmark, though, reports a figure derived from timed work, and skipping iterations would inflate it.

I'll give computeIterMap and CalcMandel a choice between doing the full work and stopping cycles. The default stops cycles, so existing callers that draw speed up without edits. MenuBenchGo_Click explicitly asks for the full work. That is better than a global switch, which would leak between drawing and benchmarking. The engine job needs a flag to carry the choice, and the scalar and vector paths probably both need a look. A test should check that both modes give identical IterMap counts, including points that cycle and points at the limit.